A status reply that arrives damaged, with a letter inside a number, a status bit other than 0 or 1, a NUL byte, or garbage of the right length, can still be read as if it were whole. Such a line can look like a power failure with the output off, which is a false alarm. A damaged reply should count as a missed reply: no reading, no link while the link is down, and four in a row should lose the link just as silence does. The last good reading should stay, and each dropped reply should be reported.

As I understand the present behaviour, a status line that has the right shape is probably taken as a status reply and handed to the reader, and the reader is lenient about the text. The older protocol test described status bits as "non-zero digit" checks: a "2" counts as set and a letter counts as clear. A line like "(000.0 000.0 0x0.0 … 10000001" can therefore become a reading with utility fail set and output at zero. I have to check that chain before I change it. The neighbouring test, where misses run 1, 0, 1, 0, already treats some damaged lines as misses, so the miss counting exists. What is missing is a check that every field is well formed.

The fix belongs in validation, not in the poll cycle. A reply is a status reply only if every field parses in its allowed forms, and the protocol tests list those forms: battery voltage as S.SS or SS.S, a negative temperature, and dashes that read as 0. Each status bit must be exactly 0 or 1. Anything else is dropped and reported through the error list as ": a damaged reply was dropped". The cycle then treats it exactly like no reply. I would rather not add a separate damaged-reply counter. Reusing MissCount keeps one rule, four misses lose the link, for both silence and damage. Over USB the same idea should make a damaged reply a failed exchange.

There are a few edge cases. A NUL inside the line must not cut it short into something that looks valid, or slip through a conversion to a string. While the link is down, a damaged reply must not bring it back; only a whole reply may. A damaged rating reply should not be read, and the rating should be asked again.

The serial test should pin down several things. Four damaged forms sent while unlinked keep the link down and are each reported. After linking and one good reading at 231 V, damaged replies leave the input at 231, the output at 230 and utility fail clear, with MissCount rising 1, 2, 3, and the link is lost on the fourth. Damaged replies after the loss keep it lost, and one StatusReply restores it. The report count should go from 4 to 8.